When a masked DB edit box is still empty and the user clicks into it, for example on its far right, typing begins wherever the click landed. The keys then go nowhere or fill the wrong slots. Typing should start at the first position of the mask, wherever the click falls, so that a value like a postal code comes out whole.

DBEdit already handles masked text reached by the keyboard. In focusInEvent it calls selectAll unless the focus reason is a mouse click, so typing over starts from the beginning. A mouse click leaves the cursor where the user pressed. In a mask such as "99.999-999;1;_" with nothing typed, that can be after the last slot, where keystrokes are lost. Selecting everything on mouse focus is not the fix, because it would break ordinary click-to-place-cursor on a filled value. So I'll override mousePressEvent and let the base Edit handle the press first. Then, only if there is an input mask, there is no selection, and the text holds no letter or digit, I move the cursor to position 0.

The test for this lives in the DBEdit test file. On a freshly inserted record, give a field the mask, click near the right edge, and type "74000200". It should pin down that the display reads "74.000-200". The header needs the new override declared, and the source needs QMouseEvent and algorithm included.